Each flux and bitstream image format (KryoFlux, SCP, HFE, DMK) is reached today through its own hard-wired path. The locate routines only ever look at cylinder 0, side 0, and tag their results with a fixed enum value. Adding or listing formats means editing central dispatch code.

I want each format to describe itself as a pluggable container: its display name, the file extensions it claims, and how it opens an image. The wider program can then find and open any of them in one uniform way. KryoFlux should join this like the others.

Right now LocateInKryoFlux takes only the image and the header. It builds a SetTrack for track 0, side 0 and hands the track to SystemSectorInFlux with ImageFormat::KryoFlux. KryoFluxTracks returns a bare vector of TrackLayout. The other formats are moving to a common shape. Locate functions take a SectorAddress, and track listers return a TrackList. Each file defines a ContainerType built from HeaderContainer and a ContainerFunctions bundle, and callers go through OpenContainer. KryoFlux needs the same shape so it can live in the container list beside SCP and HFE.

I'll give the locate function an address parameter and pass address.Cylinder and address.Side into SetTrack. The flux decoding still only finds the system sector, so any address other than kSystemSector returns nullopt, as SCP and HFE do. The format tag becomes kKryoFluxContainer.Format, so the container is the single source of that identity. The track list gets wrapped with Undeclared, because a KryoFlux header, like SCP's, says nothing about geometry. The ContainerType's name is "KryoFlux". Its extension span is empty, unlike SCP's ".scp" and HFE's ".hfe", probably because KryoFlux data arrives as per-track stream files rather than one file with a single suffix. There is no checksum function.

The header probably needs an extern declaration of kKryoFluxContainer, and the container list needs to include it. Tests should check three things. Locating the system sector still works. Any other address yields nothing. The Format field of a found location equals kKryoFluxContainer.Format.